IniStore quietly falls back to its own built-in real file system when no file system is passed. Any store built without one does real disk I/O, and nothing at the call site shows it. The profile text helpers, ReadProfileText and WriteProfileText, have the same hidden dependency. The config layer should not own or choose a concrete platform file system. Every store and helper should be handed the file system it works through, so that file access is always visible at the call site. That makes it easy to swap in a test double.

Today IniStore takes a `FileSystem*` that defaults to null. Every store also carries a `mutable RealFileSystem real_file_system_` member. A private `Files()` picks the injected pointer when it is non-null and otherwise the embedded real one. `Load()` and `Update()` both go through `Files()`. So a store built with just a path reads and writes the real disk. The config code has to include the real implementation only to hold that fallback member. The fallback is what makes the dependency invisible. Tests such as `RealFailuresAreReportedAndHarmless` and `ReplacementKeepsTheFilePermissions` rely on it without saying so.

I'll make the constructor take a `FileSystem&` with no default, and delete `Files()` and the embedded member. I still store a pointer internally, `file_system_`, not a reference member. A reference member would make IniStore non-assignable. The pointer can never be null because it is only ever set from a reference. I'll note that next to the member, and keep the "must outlive the store" comment. `Load()` and `Update()` then use `*file_system_` directly. With nothing in config owning a RealFileSystem, its implementation can move to the platform layer, and its source will include the new platform header. The profile text helpers get the same treatment: `ReadProfileText` and `WriteProfileText` take the file system as a trailing argument. Probably every production caller of these and of IniStore needs a look so it passes the right instance.

Lifetime is the edge case to watch. In `SettingsFileTest` the fixture must declare `RealFileSystem files_` before `IniStore ini_`. Members are initialised in declaration order, so `ini_` would otherwise bind to an unconstructed object. Temporaries such as `IniStore(listes, files_)` passed straight into `ReadSetting` are fine, since the file system lives in the fixture. In `IniStoreTest`, the existing `FaultyFileSystem files_` is now passed by reference instead of by address. A separate `real_files_` member covers the cases that previously took the default.

The existing tests should pin down that behaviour is unchanged apart from the explicit injection. Text helpers still read case-insensitively, still cut the URL to 254 characters, and still fail to write into a missing folder. A store over a missing folder still reports failure without creating it, a directory in the file's place is still never replaced, and permissions survive replacement. The faulty-file-system tests keep checking that rename counts and failure paths go through the injected instance.